The known-process cache in brixd remembers only each process's executable path. Script opens are therefore classified by image name alone. A renamed interpreter, or one started through the dynamic loader, can slip past as a plain program. The cache should instead hold what brixd has learnt about the running program.

Today KnownProcesses maps a pid to a std::string, the executable path. In TriageOpen that path goes into interpreters_.Find, and DecideOpen does the same with event.process.executable, probing when the answer is unknown. So whether an opener interprets is decided by the name of its image. A copied or renamed interpreter, or one launched as the loader with the interpreter as its argument, is judged by the wrong file.

I want to identify a process once, recording its image, the script-relevant path, whether it runs through the loader, and its interpreter verdict, and then cache that whole record. So Find and Insert take a RunningProgram, and images_ stores one per pid. The cache's lifetime rules stay as they are: eviction at capacity, the socket check, and Forget. I considered caching the path plus a second map for the verdict, but that would split one identity across two structures that could drift apart.

Edge cases follow from this. Only identified programs whose interpreter is not kUnknown get inserted, so an undecided verdict is looked up again next time rather than frozen in the cache.

Callers must switch from passing strings. The header also needs RunningProgram.h included, and the top comment should describe a program rather than an image.

Tests should cover a few things. Find should return the full stored record. Insert at capacity should evict only when the pid is new. An interpreter reached through the loader should be remembered with throughLoader set.